In the grid's filter row, nothing shows which column boxes are actually hiding rows. A condition can sit in a box that has scrolled out of view, or go unnoticed, and rows then seem to be missing for no reason. Boxes whose condition is in force should stand out clearly. Esc is also inconsistent: in a box with text it clears only that box, and only in an empty box does it clear everything. Esc should clear every filter at once, the same way the status line's 清除筛选 does.

Right now ShowValidity only tells an invalid box apart from the rest. It gives an invalid box a pink base and sets the nxInvalid property. A valid box with text looks exactly like an empty one, so nothing marks a filter as active. I'll treat a box as active when the column filter is valid and its trimmed text is not empty. An active box gets a pale yellow base and a bold font. An invalid box keeps the pink base and never counts as active. I'll set the font explicitly each time, starting from the widget's font, so a box that goes back to empty loses the bold. I'll also add an nxActive property next to nxInvalid so styling and tests can query the state. The header comment on the class needs to describe this.

For Esc, the eventFilter has two branches. With text in the box it clears that box, marks it pending and calls ApplyPending. In an empty box it resets nxPending on every edit and calls ClearFilters. I'll drop the branching and always take the clear-all path, after stopping the timer. That way one key matches 清除筛选 and nobody has to press Esc twice. A test should check that Esc in a non-empty box clears every column's filter, that no box stays marked pending, and that nxActive and bold follow valid, non-empty conditions but never invalid ones.